Setting a value for all corners in the border-radius panel field does not work when the rule already has its own per-corner declarations, such as border-top-left-radius. The new border-radius is written, but the corner lines stay in the rule and still override it, so the panel shows one thing and the element renders another. Setting all corners should cover the physical corners: their own declarations leave the rule, and their priority passes to the new value. Logical corner properties are separate properties and should stay, with the shorthand written after them. A corner value that was only displayed from the shorthand should leave no trace in the rule.

Today settleKeptLines walks the kept declaration lines after the user changes a key. It drops the lines whose name equals the key and keeps their !important. When removing, it also splits overlapping shorthands. Typing border-radius therefore removes only an earlier border-radius line. A border-top-left-radius line written after it survives and wins, so the edit looks like it did nothing for that corner.

I want setting BORDER-RADIUS (when not removing) to also take away the four physical corner longhands, merging their priority the same way a matching key does. Logical corners such as border-start-start-radius are properties of their own. I leave them in the rule and rely on keptSets to put the new value after them. I could have treated any property that overlaps through cssPropertiesOverlap as removable. That would also remove the logical ones, and it would mix this case with the removal branch, so I list the four names explicitly.

There is a second, smaller problem. A value the panels showed as derived from a declaration should become the panels' own once that declaration is gone. Otherwise, typing a word letter by letter back to the shown value would write nothing. The removal loop below already documents this rule. I make settleKeptLines return whether it took anything away. When it did, and the read value was derived, I clear the derived flag on p.asRead[key]. That lets the comment in the removal loop just point back to this one.

The controller needs to match this. When the all-corners field is typed, left after a change, stepped or given a unit, it clears the four corner fields. It also drops asRead entries that were only derived from the shorthand, since they have nothing of their own to take out. Tests should pin down several cases. Typing border-radius over a rule with an explicit corner longhand must leave no corner line, and it must keep !important if that corner had it. A logical corner must survive, with the shorthand after it. The browser judge should accept a shorthand that ends up read longhand by longhand. Single-corner edits such as top-left and bottom-right must still change only that corner.